Extraction checks each entry on its own, against the free space and against the bomb rule. So an archive of many entries, each harmless alone, can still fill the disk or expand far beyond what it packs, and it is only stopped after part of it is written.

Repair also needs work. It always keeps the damaged original as "<archive>.damaged", which overwrites an earlier copy and does not tell the caller where the copy went. It does not deal with entries that fail the test, and temp files left by a killed writer stay beside the archive.

Today Extract weighs entries one at a time. An entry larger than the free space is refused, and so is an entry above BombLimit that is packed more than 100 to 1. Nothing looks at the sum, so four 768 KiB zero files under a 1 MiB limit all pass. I will first walk the selection with the same filters Extract uses: matching name, not unsafe, not a folder. I add up size and packed size and refuse the whole run with zrDiskFull before writing anything. The skip is reported under the archive name, not under an entry. A zero packed total counts as a bomb when the size is over the limit. The checks per entry stay in place, now against the free space that is left.

I need a FreeSpace function as a test seam, because free space on the real disk cannot be controlled in a test. When the function is unset, the file system's value is used. The tests should pin these cases: many small entries together form a bomb; the same entries under a higher limit pass; one entry alone passes; 2 MiB of data that does not pack is no bomb; a sum above the free space is refused even when each entry fits; and a refused run leaves no files and no temp files. The existing bomb test now expects the archive name to be the one skipped.

For repair, RepairLocked will copy to a fresh name, adding "(1)", "(2)" and so on rather than replacing an existing copy. The name it used goes into a new KeptCopy member, set both by Fix and by an Add that had to repair first. Because repair runs under the exclusive lock, any temp files beside the archive belong to a killed writer, so they can be removed. I also expose RemoveLeftovers, which the frontend calls before it reads an existing archive. Fix's comment must now say that it rebuilds from the entries that check, and which result codes it gives.